When XDG_DATA_HOME is set to a relative path, the data folder ends up under whatever directory the program was started from. That scatters data around and loses it depending on the launch location. A relative value should be ignored, with the usual per-user default used instead.

In settleDataFolder, genericData comes straight from QStandardPaths::writableLocation(GenericDataLocation) and feeds the DataFolder::Places candidates. Qt passes a relative XDG_DATA_HOME through unchanged, so the resulting path is resolved against the current working directory. The XDG spec says relative values are invalid and should be ignored. The fix is to check the returned string with QDir::isRelativePath and, if it is relative, fall back to QDir::homePath() plus "/.local/share", which is the spec's default. I keep an empty result as it is, since empty probably already means "no such location" further down. I do the check here, right after the query, rather than unsetting the environment variable, because that keeps the process environment untouched for anything else.

One edge case: on platforms other than XDG, writableLocation should return absolute paths anyway, so the new branch should not fire there. A test should set XDG_DATA_HOME to a relative value and confirm the chosen folder is under the home directory and not under the working directory. It should also confirm that an absolute value is still used unchanged.